The test checking that the data edit window opens centred over the workbook with whole groups installs font substitutes by itself. Font substitution should instead be set up once for every test, so that all window tests measure text with the same fonts, whatever order they run in.

Right now OpensCentredOverTheWorkbookWithWholeGroups calls InstallFontSubstitutes before it sets the main window geometry to 40, 30, 1200, 900 and shows it. That is the only reason this file includes platform/AppSetup.h. Because the call sits inside one test, the other DataEditWindow tests that lay out fields may run with or without the substitutes depending on order. Their sizes and focus behaviour could then vary between runs. I am moving the installation into the common test startup, probably the test main or a global environment, so it happens once before any widget is built. With that in place, the per-test call and the include become dead weight here, and I drop both.

Other test files probably call it the same way and need the same cleanup. That still needs a look. The geometry assertions themselves stay unchanged. The test should still pass when run alone, which shows it now gets its fonts from the shared setup.